The host tests can only get at a loaded plug-in's saved state as the whole blob the format wrapper produces. That blob mixes the plug-in's own bytes with the wrapper's packaging: an XML document plus a trailing private record for VST3, a Turtle preset for LV2. So there is no way to compare two instances by what the plug-in actually saved, or to feed a plug-in damaged or foreign bytes of its own. We want both, for VST3 and LV2 alike, so tests can check that restores are faithful and that bad state is handled without harm.

Today the host module can describe and load a bundle and name a format, and that is all. Calling getStateInformation on an instance returns the wrapper's blob. Comparing two such blobs for equality is too strict and not specific enough, because the wrapper adds its own data. Corrupting such a blob mostly tests the wrapper's parser rather than the plug-in. The tests I want to write, where two instances hold the same saved state and each damage is applied to the plug-in's bytes or to the host blob, need the inner bytes pulled out and wrapped back in. I also need to know which format an instance uses. I'll take that from the description's pluginFormatName: "LV2" means LV2, and anything else is treated as VST3.

For VST3 I decode the blob with getXmlFromBinary, take the IComponent child and base64-decode its text. That is still not the plug-in's data. JUCE's wrapper appends an int64 zero, its own record, the record's size as an int64, and then the "JUCEPrivateData" marker. I check that the chunk is at least the marker length plus 16 bytes and that it ends with the marker. If so, I read the size with memcpy, which is why <cstring> is needed, and cut off the marker, both int64s and the record. If the computed tail is larger than the chunk, the result is empty instead of wrapping around. A missing document or a missing IComponent gives an empty chunk, which matches "the plug-in wrote none".

For LV2 the wrapper stores the bytes as one base64 string after a ":StateString> \"" key, ending at the next quote. A small helper returns that character range, or an empty range if the key is absent. Parsing the Turtle properly would be sturdier. But the key is fixed by the wrapper, and a substring search keeps this test-support code small.

Going back the other way differs by format. For LV2 I take the instance's current Turtle and replace only the base64 span, so the URIs and other properties stay as the wrapper expects. For VST3 I could keep the original private record. I'd rather build a fresh "VST3PluginState" document with only IComponent. Without the wrapper's record, the wrapper hands every byte to the plug-in, so what the plug-in receives is exactly what the test chose, with no wrapper data left over from an earlier state. The header needs declarations for the format helper and both new functions, with a comment saying what the two new functions return.

The tests should pin down a round trip: the chunk from one instance, wrapped and restored into a second instance, gives an identical chunk and identical output on the same noise. They should also cover each damage, applied either to the chunk or to the host blob as a whole: empty, truncated, wrong magic number, zeroed length, random bytes, a header around non-XML text, and another program's document. Each one must leave the plug-in either refusing the restore or restoring faithfully, never producing different audio.